While a dig runs, the window is supposed to repaint at a steady, limited rate, with put-off paints preferably pulled into the time a fetch spends waiting for the network. Today put-off repaint requests can fire again after the paint they were meant for has already happened, so redundant repaint requests and timers pile up during long digs, and a fetch's wait can push back a repaint that was already due sooner. Each put-off repaint should be sent once, as early as its period allows, and never postponed or duplicated.

Right now `event()` puts off an `UpdateRequest` during a dig by setting `repaintPending_` and starting an anonymous `QTimer::singleShot` that calls `repaintNow()`. Separately, when a fetch starts waiting, `onFetchThread` either calls `repaintNow()` at once or starts `waitFrameTimer_` for `kWaitFramePeriodMs - msSinceLastPaint()`, and that timer's slot repaints only if it is still in the wait and a repaint is pending. So one put-off repaint can have two timers behind it, and the anonymous one can never be cancelled.

That is the cause of the trouble. When the wait path repaints early, `repaintNow()` clears `repaintPending_`, but the single-shot from `event()` is still running. When it fires it calls `repaintNow()` again, clearing the flag and posting another request even if a newer deferral is already scheduled. The next `UpdateRequest` inside the period then sees no pending repaint and starts yet another single-shot, so stale timers and redundant requests build up. Also, `waitFrameTimer_->start(due)` simply restarts, which can push a deadline later than the one already set.

I want one owned timer, `frameTimer_`, that both paths share. `event()` starts it instead of a single-shot; `repaintNow()` stops it first, so any repaint, from whatever path, cancels the outstanding one. In the wait path I start it only when it is idle or when its remaining time is longer than `due`, so a wait can bring a repaint forward but never delay it. Its slot can call `repaintNow()` without checking `inFetchWait_`. If the wait ends before the timer fires, the request it posts still goes through `event()`, which applies `kFramePeriodMs` outside a wait and defers again if the period is not over. So the gate stays in one place. The member is renamed in the header, and its comment changes to match the wider role. The comment in `event()` needs a small wording fix too.

A test should check these cases. After an early repaint during a wait, no second request should arrive at the old deadline. A wait starting with a shorter `due` should fire at that sooner time. A wait with a longer `due` should leave the earlier deadline alone. Over a long dig, there should be at most one pending repaint timer at any moment.